The CPU executor takes vertex buffers only in slots 0 to 15, while Direct3D 11 offers 32. A buffer bound in any higher slot should feed the vertex program exactly as a lower slot does. Today it cannot, and out-of-range slots are a risk.

Today `SwDraw` holds its vertex streams in a fixed array of 16 entries. Direct3D 11 gives applications 32 input slots, and the front end can probably hand a layout element a slot anywhere in that range. An element in slot 16 or higher then has no stream to read from, and would index past the array. I'll name the count as a constant equal to Direct3D's 32 and size `streams` with it. I prefer that to a bare 32 because the conversion in `to_sw_draw` can check against the same name. There I'll add a static_assert that it is at least `EXEC_VERTEX_SLOTS`.

The conversion should also drop any element whose slot is at or above the constant, or whose location is past the program's inputs array. Such an element feeds nothing the program reads, so skipping it is better than writing out of bounds. A test should bind a buffer in slots 0, 15, 16, 23 and 31 in turn and check that each draws the same pixels.